There is no way to start a new document from a picture that another program has copied to the desktop clipboard. Users can only paste into an already open document. The File menu should offer "from clipboard" (来自剪贴板), which opens the picture as a new document and gives a clear error when the clipboard holds no picture.

Today this file's canvas commands all act on the active document and return early when there is none. N49Click, for example, only pastes into a layer of an open document. The program's clipboard now carries a DesktopClipboard whose TakePicture fills a bitmap and reports whether a picture was there. That gives me what I need to open the clipboard's picture without any document being open. I write FromClipboardClick to take the picture into a local TBitmap and hand it to OpenPicture, the same path that probably opens files, with "剪贴板" as the name. I don't fall back to the program's own Picture, because that copy came from this program and is already on the desktop clipboard anyway.

When the clipboard holds no picture, doing nothing silently would confuse the user. So I throw PictureError with Messages::ClipboardHoldsNoPicture, which needs the exceptions and messages headers, and the caller presumably shows it the way it shows file errors. I also need the declaration in the main window header and a File menu entry with a separator. A test should check that an empty or non-picture clipboard raises that error and opens no document, and that a picture on the clipboard opens as a new document of the same size and pixels.